Several UI drawing files each declare their own private copy of the same gradient shade amount, 16, used for heading bars, column heads and table rows. The cup pages file also keeps a flags-per-row constant that nothing appears to use. These scattered copies can drift apart, and identically named file-local constants clash when sources are compiled together. The cup pages should draw their gradients with the one project-wide shade setting that the ranking, squad and statistics views use, so every table keeps the same look.

In the cup pages code, CupHeading, CupColumnHeads and BeginCupRow each call FillGradientRect with a file-local kShade of 16. The heading and row fills are vertical (true) and the column heads horizontal (false). The same literal is declared in the ranking, squad table and statistics files, and those files also repeat things like the odd and even row colour indices. That duplication is the problem. If one copy changes, the tables stop matching. And because the names are the same in every anonymous namespace, combining translation units for a unity-style build causes redefinition clashes. The renames elsewhere (kSquadTableColumns, kStatisticsHeaderColour, SelectionListBox) point to the same cause.

I will point the three cup fills at the shared kShadeLimit the other views are moving to, instead of renaming the local constant. Renaming would keep the drift risk. I will delete kShade here and drop kFlagsPerRow, which probably has no readers; a quick search should confirm nothing in the file still uses it. kBadgeWidth, kBadgeHeight and kAmateurLevel stay. I need to make sure the shared constant reaches this file through the headers it already includes. I also need to check that it holds the same value as the old 16, or the gradients will look subtly different.

The fill directions and colours stay the same: the Skin(colour) lookups, and the highlight, even and odd row selection in BeginCupRow. A useful check is a rendering or snapshot comparison of a cup heading, column head and user row before and after, which should be pixel-identical. A build with the cup, ranking, squad and statistics sources merged into one unit should now compile without duplicate-name errors.